The cursor layer still handles parameter Datasets and the values cache through raw pointers. It passes them into clone calls and hands them to the lower driver by hand. A missed or doubled release can leak or double-free memory on error paths. Ownership should be explicit and consistent with the layer's other Dataset handling, with behaviour unchanged.

In PrepareCursor, when the user's parameters have to go down again, I declare a raw Dataset pointer, clone cur->userParams into it, and pass it to DRV_SetParams. If the clone succeeds but the set fails, it is unclear from here who frees the copy. The other parts of the layer are moving cur->userParams and cur->valuesCache to owning DatasetPtr members, and DatasetClone now takes a DatasetPtr out-parameter. Because of that, this file no longer compiles as written. The reset branch calls DatasetFree on cur->valuesCache, and the clone passes cur->userParams where a plain pointer is expected.

I am following what the sibling files do. The copy becomes a DatasetPtr, the source is passed with .get(), and ownership goes to DRV_SetParams through release() at the call. That keeps the driver's contract of taking the Dataset. DatasetFree on the cache gets .get() so it still only empties the cache's contents, as before, and does not drop the holder. The behaviour to pin in a test is a re-prepare of a parameterised select. It should re-send the cloned parameters, clear the values cache without losing it, and leave the sanitizers clean on the error returns.